Our tests on the virtual X desktop cannot act out a notification area that crashes or restarts. The tray panel is started only once, inside the desktop's constructor. Worse, the check for "the program's icon is in the tray" accepts any small mapped window of the program. So an icon that has fallen back onto the root window after the panel died still counts as docked.

We want tests that can end the tray and bring it back, and then see whether the icon is really docked again. We also want the program start tests to follow the real windows on the desktop, not a status file the program writes only for tests.

Today the TXDesktop constructor spawns trayer when asked for a tray and waits until someone owns the _NET_SYSTEM_TRAY_S selection for the default screen. Nothing else can stop or restart it. TrayIconOf walks WindowsOf(instance) and returns the first window that is at most 48 by 48 and viewable. That is fine while the panel lives. When the panel goes away, though, an embedded icon is put back on the root window and may still be mapped, so TrayIconOf keeps reporting it. A test of "tray restarted, icon comes back" would pass even if the program never re-docked.

I'll move the spawn-and-wait code into StartTray, which returns the WaitUntil result. The constructor then just says that if a tray is wanted and it does not come up, ready_ stays false. That keeps the constructor's behaviour unchanged. StopTray ends tray_ through the same End the rest of the class uses, so a test can kill the panel and start a fresh one. Whether End on an already-ended process is harmless, for the destructor's sake, still needs a look.

For TrayIconOf I'll keep the size and viewable filter, then climb the parents with XQueryTree until I reach the root. At each ancestor I read WM_CLASS and accept the icon only if some ancestor's res_class is "trayer". Checking only "parent is not root" would be wrong, because openbox reparents normal windows into frames. A small managed window would then look docked. Ancestors without a class hint are skipped and the climb goes on. A failed XQueryTree ends the climb, and the window is not counted. I must free the children array and both hint strings on every path, or a polling loop will leak steadily.

Two helpers need to live in the shared support code. Stays, which checks that a condition holds now and keeps holding for a while, is today a static member of the tray test fixture. The program start tests need it too, to show that a second copy brings up no extra window. I'll move it next to WaitUntil, with the 1500 ms default in the declaration only. Size reports a window's width and height, and gives 0 by 0 for window 0 or a window that is gone. Tests can then tell the main window apart from icons and check it stays its designed size. The start tests can now find the main window by size, read its WM state (iconic for "/start"), and check the named objects directly. That lets the program drop its VENDREL_STATUS_FILE reporting and the show-event filter in main.

The tests should pin down the following. With the tray stopped, TrayIconOf returns 0 even though the program keeps running. After StartTray succeeds, the icon docks again within the WaitUntil timeout. Size gives 0 by 0 once a window is destroyed. The start tests, now on a desktop without a tray, should skip when Xvfb, openbox or xdotool is missing. They should also see "/start" come up as a minimised window of the main window's size.